The test helper that runs the program kills it as hung after 20 seconds. Under sanitizers the longest recording already takes about 15 seconds, and more on a busy machine, so healthy runs get killed and tests fail spuriously. The limit should still catch real hangs without cutting off slow but legitimate runs.

RunProgram builds a shell command on POSIX by putting `before` ahead of `timeout 20` and the quoted program. A run longer than 20 seconds is ended with status 124, which the tests read as a hang. The comment says the same. On Windows there is no timeout wrapper, so this only matters on POSIX. The longest recording needs some 15 seconds under the sanitizers, which leaves too little room. A loaded machine pushes it past 20 seconds, and the test fails even though the program is fine.

I raise the limit to 120 seconds and rewrite the comment to say why: two minutes is still short enough to end a real hang, and it is far above the sanitizer-slowed worst case. I could make the limit scale with the build or come from the environment, but one generous constant is simpler and hides no real failure, because a true hang still returns 124. Callers that check for 124 need no change. The cost is only that a hung test now takes longer to fail.